A coverage build of kembu reports code as uncovered even though no test can ever reach it, and a discarded return value from a signal call is left silent. Coverage figures should count only reachable code, so that real gaps stand out.

In StartPlatform, the call signal(SIGPIPE, SIG_IGN) throws its result away without saying so. Ignoring SIGPIPE cannot fail, so handling an error there would be dead code of its own. I'd rather cast the result to void and add a comment saying the call cannot fail. In GetRawCommandLine, the guard that fires when argumentLength + 1 >= LINE_BUFFER_SIZE - length resets length to sizeof PROGRAM_WORD - 1 and breaks. The comment already says this cannot happen, and no test can pass more arguments than the kernel allows. So the branch always shows as uncovered.

I keep the guard, because it is what stops memcpy from running past commandLine. Deleting it to please the report is the wrong trade. Instead I wrap those two statements in GCOVR_EXCL_START/STOP and give the reason, so the exclusion explains itself. Runtime behaviour does not change. A coverage run should simply stop listing that branch.

This goes with LimitFileSize, which now leaves the hard RLIMIT_FSIZE limit in place. That lets a coverage build lift the cap and write its counters when it ends. The coverage run itself still needs a check to confirm that the counters get written.